Each of the fourteen dice is described in several separate places: its label object name, its picture name, the header in the history table, its spoken accessibility name, and its colours. These can drift apart. Every die's identity should be defined once, so the roll panel, the history panel and their tests all read from that one definition.

Right now RollPanel keeps its own translated table in labelName(), RollHistoryPanel keeps a DieHeaders array, label object names come from RollLabelNames, picture names are built inline as "imgDice_%1" from DieLayout::die, and colours come from resultLabelLook(i). That makes five parallel tables indexed by the same die number. I want one per-die record reachable through die(i) and dice(). It would carry background, text, picture, labelName(), spokenName() and historyHeader(), plus diePictureName(i). Layout geometry stays in RollPanelLayout because it differs per variant. The appearance of a die does not.

Both panels need to read from it: the header loop, fillRow, label creation, the picture loop, and announceValues. In this history test, the cell colour checks should compare against die(i).background and die(i).text, so it needs the Dice.h include. The test should pin down that every one of the fourteen cells matches its die's colours. I still need to check the translation contexts for the moved strings.